Testing how Messenger's background is installed and removed means building the whole main window, loading its language and reading the status bar back. Tests must enable menu items, trigger them and reset the status text between steps. That hides which outcome each command reports, and it ties the Messenger logic to window details. I want the install, remove and install-from-disk behaviour checkable on its own, with each outcome observable directly. The window should only pass its commands along and show what comes back, and one test should confirm that wiring.

Today every Messenger test builds a Form1 from an Environment whose closeHelperTimeLimitMs is 5'000, calls LoadDefaultLanguage, and sets the status to "before" so it can tell whether a command spoke. The preview path comes from main.programFile. Commands run through Command1_Click, deleteskins_Click, manualskin_Click or menu triggers, which sometimes need setEnabled first. Results are read as formatted Dutch status text such as "Fout opgetreden: 53 - File not found". The read-only test also checks that main.loading stops. So each test checks the logic together with how the window formats and reacts.

The root cause is that Form1 owns the shared state, and its procedures sit beside each subsystem. There is no Messenger part to test, only a window with Messenger methods. I plan to pull that logic into its own part. It takes the machine registry, the helper's path and time limit, somewhere to report to, and the text table, and offers install(path), remove() and installFromDisk(path). Form1 privately implements the reporting interface. showStatus sets the status text, reportFailure formats the failure and stops loading, and showPicture updates scrSkin. The file dialog stays in the window, because choosing a file is the window's job, so a cancelled dialog never reaches the installer. I could leave Form1 as it is and add test hooks, but that keeps the coupling and still needs a full window for every case. The downloader test moves the same way, to a Downloader with a recorded report. Form1's header, the moved include paths and the new file of forwarding procedures change alongside.

With a recorded report, the tests can state the whole sequence of reports instead of the last status. A missing preview gives only "failure: 53" and leaves the installed gif alone. An invalid picture from disk gives only "failure: 481", so nothing is shown and nothing is installed. A valid one gives "picture: 7x2" and then the applied status. The read-only case gives "failure: 70" for both install and remove, and the second installation keeps "second". Without an installation or a helper, each command still reports its usual status, and wine is never called.

Some edge cases need care. The hanging helper must still be killed within the time limit, which is now given to the installer instead of the Environment. Folder and file names must still match ignoring case. Removing twice must report "removed" both times. The preview is now a plain member built from profile.programFolder(), so the test no longer needs the window's programFile.

Because the window's own behaviour leaves the Messenger tests, I need one test that drives the real Form1. That test covers the skin menu, deleteskins, a cancelled dialog that leaves the status as it was, an invalid file that shows the formatted 481 text and stops loading, a valid file that shows a 3×3 picture, and Command1 after the preview is deleted, which shows the 53 text. It ends by counting the wine calls, which should be three, probably one per action that succeeded.

The install logic itself should not change. The tests should pin down the exact order of reports, the file states after each step, that no temporary files are left, and the wine call counts. Then a later slip in the forwarding or in the report order shows up clearly.